Now that exact numbers carry arbitrary-precision rationals, the input parser is the weak link. It turns away numbers it could represent: a literal with many digits, or a decimal whose digits and scale overflow the old fixed-width path, fails to parse. Integer powers of a fraction are also capped at a small exponent. Users should be able to type long integers, long decimals and large whole powers of rationals and get the exact value back. Input must still be rejected if it is absurdly long or if its value is too big to approximate as a double.

The number reader builds the mantissa in an __int128. It gives up once the mantissa passes 2^100. It then scales the numerator or denominator by ten, again bailing out past 2^120, and hands the pair to Rational::make128, which fails for anything beyond 64 bits. The power rule accepts integer exponents only in [−64, 64], plus ±1/2 as a square root. Those limits came from the 64-bit Rational. Now that ExactNumber sits on GiNaC's numeric, the limits refuse input the arithmetic can handle, and Rational itself is gone, so this code has to move to numeric anyway.

In number() I keep the digits as a string and build the value as GiNaC::numeric of that string times numeric(10).power(scale). This path has no overflow, so the only reason left to refuse a literal is sheer length. I cap the digit count with kLongestNumber. The check runs before each digit is appended, so a string can reach one past the constant before being rejected. That is fine, since the cap only keeps pathological input from feeding GiNaC. I still need to look at how the exponent after 'e' or 'd' is bounded, because a huge scale would make that power expensive. The decimal-notation flag for a typed point or exponent stays as it is.

For powers, I allow |e| up to 1000 when the base is rational, since GiNaC raises a rational exactly and cheaply. Other bases keep 64, because expanding powers of sums with π or roots grows quickly. The checks become is_integer, abs, to_int, denom and numer, and the ±1/2 case tests is_positive instead of comparing numerators. to_int is safe here because the magnitude was just bounded.

Unbounded exactness brings a new failure: values whose double is infinite, such as 1e400 or a large power of ten. The printer and every rounded form read value(). So the top-level parse now also rejects a result unless std::isfinite(value->value()), next to the existing isExact check. I prefer that to a tighter exponent cap, because it ties acceptance to what can actually be displayed. Elsewhere, the callers that used Rational (kTermOf, reducedModulo, tableSine) move to numeric as well.

Tests should pin down several cases. A literal of well over 30 digits should parse exactly, and a long decimal should parse exactly and still print in decimal notation. 2^1000 should be exact, and (1/2)^−1000 should give the corresponding integer. A non-rational base with an exponent above 64 should still be refused. A literal just over the digit cap should be rejected. 1e400 and 10^400 should be rejected as non-finite, and x^(1/2) and x^(−1/2) should still give the root and its reciprocal.